In the settings fuzz test, the check that reading a settings file changes nothing in the plug-in's state except the settings builds a second full copy of that state on every iteration. The check should compare the live state directly against the saved snapshot, without that extra copy, and fail in exactly the same cases.

Right now, after ReadSettingsFile runs, the test declares a fresh PluginState called now and memcpy's all of g_plugin into it. It then puts the old settings back into now and memcmp's it against before. That works, but it keeps a third full copy of the plug-in state on the stack next to g_plugin and before, and it writes raw bytes into an object. If PluginState is large or not trivially copyable, that is unnecessary at best.

The same check needs no extra object. before is only a snapshot, so I can assign g_plugin.settings into before.settings and memcmp g_plugin against before over sizeof before. Any difference outside the settings still fails with the same message. One thing to watch is that memcmp also compares padding, and member-wise assignment of settings may not copy padding bytes. The settings type's layout probably needs a look so the test doesn't report false differences. The slot-overrun check and the per-table command checks after it stay as they are.